Saving the arrivals as JSON Lines or CSV runs straight through the live arrival record. It gives no sign of progress and cannot be cancelled. If the stored record cannot be read back partway through, the user gets the same bare failure as a refused write. A long save should report how far it has got and stop when the user cancels. When the record itself cannot be read, the save should say why.

Today writeArrivalsJsonLines takes an ArrivalRecord and walks it with forEach. Each entry is turned into a line, and the buffer is flushed with writeAll once it reaches WriteStep. The only result is a bool, which is false when the device refused a write. Nothing counts lines, nothing can stop the walk from outside, and a failure to read the record looks the same as a failed write. The export also reads the record it is walking. I want it to take a fixed view instead, probably so the save can run while arrivals keep coming.

So the writer takes an ArrivalSnapshot, a SaveProgress and a QString *readError. The snapshot's forEach returns a Read status and fills readError when reading fails. Inside the callback I call progress.add(1) after each line and return false when it refuses, which I take to mean the user cancelled. The final flush only happens when the status is Done. That way a cancelled or broken read never appends a trailing partial buffer. The entry type also becomes ArrivalEntry in arrivalJson and writeLine. I count after the line is buffered but before the flush check, so a cancel stops before another write happens.

The CSV writer gets the same shape so the two stay alike. The header comment has to name the three ways the function can stop. LogModel no longer holds the writers. The tests now save through saveArrivalsNow from a snapshot, and the JSON Lines one should still read every line back through a JSON reader. Cancelling and a failed read are the cases a test should add.